The source files are formatted inconsistently. Some functions sit on one line with their body, others are spread over several. Some `if … return` statements share a line while nearby ones do not. Long signatures wrap at a narrower width than the rest of the code, and enumerators and trailing comments are packed or aligned by hand. I want the whole tree to follow one mechanical formatting style, so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour, names and string contents must stay exactly as they are.

The code works, but its layout drifts from file to file. In this file, `GroupOf` and `HasGroup` are one-liners with the body inside the braces on the same line, while their neighbours like `CodeIn` use full brace blocks. `Step` and `FindGroup` wrap their parameter lists at a width narrower than what the rest of the project tolerates. The `Skip*In` and `Find*In` wrappers each put a whole `Step` call with an inline lambda on one line. Other files show the same pattern: one-line predicates such as `IsLetterByte` and `Between`, `if (…) return …;` on a single line, several enumerators per line in `TKlasaWyrazu`, and trailing comments aligned by hand. The cause is simply that nothing enforces a style, so every edit follows whatever its author preferred.

I want to fix this by running one formatter configuration over the tree and taking its output as it comes, not by adjusting lines by hand. The configuration does not allow short functions or short `if` statements on a single line. It probably uses a somewhat wider column limit, which lets the `Step` signature fit on one line and rebalances the wrap of `FindGroup`. It puts one enumerator per line and aligns trailing comments only within a consecutive block. The formatter breaks `return Step(i, backwards, [&](int j) { … }, true);` into an odd shape, with the arguments starting on the next line. I could rewrite those wrappers, for example by pulling the lambda into a local, but that would be a real code change mixed into a whitespace-only one, and any hand layout would be undone the next time someone runs the formatter. So I accept the formatter's shape as it is.

The risky spots are the places where layout touches meaning. The concatenated literal passed to `FromUtf8` in `ExcludedExpressions` only gets re-indented, and adjacent string literals still join to the same bytes. Enumerator values such as `kwNieznana = 13` and `kwWieleKlas = 15` keep their explicit numbers, so the gap at 14 stays, and so does the trailing comma. Comments keep their text and only shift in column. The `for` loops in `SegmentLetters` gain line breaks but keep the same bounds. I must not let the reformat slip in any edit to a condition, a bound or a name. If I notice something worth fixing while reading, I leave it for a separate change.

The formatting has to cover every source file, not only the ones I happen to open. Otherwise the inconsistency simply moves to a new boundary. The configuration should live in the repository so editors and any CI check pick it up. It is probably worth recording this bulk change somewhere that blame tools can skip, though I still need to check what the project uses for that.

No behavioural test is needed beyond the existing suite, which should pass unchanged, and the build should produce the same results. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Adding that as a CI step would stop the style from drifting again.